The grounding test that checks that things drawn standing up rest on solid ground only knows about doors, trees, rock faces and the lighthouse. Props that stand on the floor are never checked, so one can float over a gap or sink into a wall unnoticed. These props include barrels, flowers, suits of armour, crystals, boats, nets, mine timbering and arcade pillars. Every standing prop in the maps should get the same ground check. A new foot block added to any tileset should not silently escape the check.

The test file keeps a hand-written set, kStanding, of block names that draw something upright in the middle two cell columns, down to the block's lowest open cell. The grounding test walks the maps and checks those blocks against the collision that AreaGround builds from map and tileset. Only the door, trunk, rock and lighthouse names are in the set. Blocks for floor props are probably placed in the maps the same way, but nothing tests them. The checking logic looks generic, keyed only on membership of the set, so the fix is mostly data. I add barrel, flowers, armour and armour_foot, crystal_foot, boat_l and boat_r, net and net_foot, timber and timber_foot, arcade_cap, pillar and pillar_foot. Each of these still needs a look in the tilesets to confirm it really draws that way, because a wrong entry would give spurious failures.

The list is manual, so it will drift again when someone adds a prop. I could derive the set from the tilesets. But not every standing block has a telling name: barrel, flowers and boat_l carry no suffix. So I keep the explicit list and add a guard instead. Every block named with the _foot suffix marks a thing standing in the floor, and it must appear in kStanding.

The new test iterates loaded().tilesets and each tileset's blockIndex. It flags any block whose name ends in "_foot" and is longer than the suffix but is missing from the set. The failure message names both the tileset and the block. The length check keeps a block named exactly "_foot" from matching.